Qt's built-in controls, such as the text field context menu and the file and message dialogs, show English even when the interface runs in another language. Placeholder text uses a fixed grey that is hard to read on the light dialog panels. Both should match the chosen language and the theme.

Right now the MyApp constructor registers ConfigServiceLogic, sets the font and subscribes build() to theme changes, but nothing loads Qt's own qtbase translations. So the menus and dialogs that Qt draws stay in English. I'll call installQtTranslations() from the Messages header first thing in the constructor. It uses the same Messages::kCurrentLocale as the rest of the interface. If the .qm file is missing it warns and returns false, and the app carries on in English, so I don't need to check the result here.

In build(), the palette's PlaceholderText is hard-coded to Qt::gray. On the light dialog panel that gives only about 1.8:1 contrast. I'll switch it to theme.hint(), which the style sheet also uses, so placeholders in the palette and in the style sheet agree. Since build() reruns on each theme change, the colour follows dark and light automatically. A test should check the placeholder colour in each theme.